The save/load tests have grown cases that mostly re-check what neighbouring cases already cover. The malformed-dump table checks both a mid-file truncation and a missing last line, and both a NaN and an infinite coordinate. It also has two extra ring and facet mix-ups next to the simpler ring case. The mutated-dump test builds one more hand-made mesh on top of the cube variants. I want a leaner suite that still refuses every kind of bad dump it refuses today. That makes it quicker to read and maintain, and failures stay easy to pin to a cause.

`MalformedAndInconsistentDumpsAreRefusedWithoutChange` builds a table of named corrupt dumps. Each one is derived from a saved mesh by `patch`, by a substring, by appending text, or by `triangle` edits, and each must be rejected with the surface left untouched. `MutatedDumpsLoadOnlyConsistentMeshes` collects saved dumps from several small meshes. One of them is a closed tetrahedron placed beside a two-quad-and-triangle strip with one double-sided facet. That mesh is then used as mutation material. Both lists have grown past what they need.

I plan to drop four table entries: "last line missing", "coordinate infinite", "edge moved to other vertices" and "one facet on both sides". I will also drop the tetrahedron-and-strip mesh block. Each dropped entry has a close sibling that stays. "truncated mid-file" still covers cutting the text short. "coordinate not finite" with `nan` still covers the non-finite coordinate check. "edge missing from a ring" still covers an edge that is absent from a vertex ring. The cube-based mesh blocks still feed the mutation test. I prefer deleting whole entries to merging or rewriting them. The table format stays uniform that way, and every remaining case keeps a single clear reason to fail.

One thing needs a look before I commit to this. "one facet on both sides" probably has no exact twin among the remaining entries. The dropped mesh was also the one that called `SetDoubleSided`, so double-sided facets may lose round-trip coverage in this file. I should confirm that both the same-facet-on-both-sides check and double-sided serialisation are still exercised somewhere else. If they are not, I should keep one of them. When I remove the mesh block, the cube block before it must still push its own dump and close cleanly. The braces around the `dumps` entries need care.

The companion contour and hole-bridge tests are being trimmed in the same spirit, and `CrossingFault`'s message gets shorter. Those edits stand on their own and do not touch this file. After the trim, every remaining table case must still be refused with the mesh unchanged. Every remaining valid dump in the mutation test must still load consistently.